A waiting query watches the nearest existing directory on the way to its notification file. Until the file's own directory exists, every wake-up throws that watch away and sets it up again, usually on the user's or the profiles directory. Thousands of waiters share the profiles directory, so each directory made there makes all of them re-register a costly watch on it, even when nothing deeper has appeared. Waiters should keep their current watch and move only to a deeper directory once one exists, so that many waiters stay cheap while still waking when their notification arrives.

Today `awaitNotification` calls `watchNearestDirectory` at the top of every loop pass whenever `depth` is not 0. Each call closes the old watch first. The helper then walks up from the path's own directory through the user's to the profiles directory, opens the first one that exists and sets `F_NOTIFY` with `DN_CREATE | DN_RENAME | DN_MULTISHOT` again. A wake-up from a watch above the file's directory is mostly some directory being made, often another user's. So a waiter whose own directories are still missing keeps dropping and re-arming the same watch on the shared directory. With thousands of waiters that is the expensive part. Probing for a deeper directory is cheap by comparison, because when nothing is there it is just an open that fails with ENOENT.

I want to move the watch down only, and only when a deeper directory really exists. I'll give the helper a bound, `below`, so it tries only the levels under the one already watched, and have it report the level it found. When it finds nothing deeper it returns -1 and leaves `depth` alone. The caller then keeps its current fd and closes the old one only after a deeper watch is set. To start, `depth` is `kLevels` (3), so the first pass tries all three levels as before. I considered keeping the old helper and comparing the level it returns with the current one. That would still open and arm the shallow directory again on every pass, which is the cost I am trying to remove.

There are some edge cases to keep straight. If no level can be watched, `depth` stays at 3 and `watch` stays at -1, so every pass looks again, as the old code effectively did. If a deeper directory opens but `fcntl` fails, or an open fails with something other than ENOENT, the helper gives up and the shallower watch stays in place. Before, that case left no watch at all. A path without a slash also returns -1 without touching `depth`. Passing `depth` both as the bound and through the pointer is fine, because the bound is read by value before anything is written.

A test should start a wait while the user's directory and the file's directory are still missing. It should then make them one at a time, with unrelated directories made beside them, place the notification, and check that the waiter answers with it. It should also check that a waiter whose file directory already exists answers as before.